The equipment screen builds its window title in French and only swaps in "Trucks management" later, inside LangueLabels, when the user works in English. The odometer-unit message pairs its French and English wording inline. These strings sit in the screen's code, so the two languages are easy to let drift, and the pattern differs from the other reference screens. I want this screen's title and odometer message to come from the same shared bilingual text set as the other reference screens. The title should be right for the user's language from the start.

Today frmequipt's constructor calls setWindowTitle with a hard-coded French string, "Gestion des équipements". LangueLabels then returns early unless enAnglais is true, and otherwise overwrites the title with "Trucks management" before applying the English labels for the partition, entretien and description groups. The odometer rule on txteqodom passes CodeParmi the K/M/D codes plus an inline French/English message pair. So the title is correct only after LangueLabels runs, and the wording lives only in this file.

The other reference screens (drivers, states, code types) are being moved to a shared texts header under reference/screens. There, each bilingual string is defined once, and screens pick titles and tab texts with selonLangue against the context state. I'll do the same here. I include that header, set the title with selonLangue(m_fiche.context.state, ...) using the equipment-management entry, and hand CodeParmi the shared odometer-unit message. The early return in LangueLabels guarded the title swap and the LabelsAnglais calls alike, and I remove it together with the swap. LangueLabels then just calls LabelsAnglais for the three groups. I need to confirm that LabelsAnglais checks the language itself, because it will now run even for French users. I also have to make sure the shared entries carry the same French and English wording these screens use today, "Trucks management" included.

Tests should check that the window title is French or English as soon as the screen is built, without calling LangueLabels. They should also check that an odometer code outside K, M and D is refused with the message in the user's language, and that a French session still shows French field labels after LangueLabels runs.